The helper that copies between two open file handles can only copy everything from the input's offset to its end. A save that writes the track part file anew has to start it with just the first part of the old file, the tracks it keeps unchanged, and has to do that in steps. The helper should also be able to stop after a given number of bytes, while still copying inside the kernel where it can.

Today copyContents loops forever. It asks copy_file_range for up to 1 GiB at a time and stops only when a call returns 0 or fails. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to read and write through a 1 MiB buffer, and ends when read returns 0. No count bounds either path. A caller that wants only a prefix would have to copy the whole file and truncate it afterwards, or write its own read/write loop and lose the in-kernel copy. The save code that builds a new track file wants to copy a fixed byte count in 32 MiB steps and push each step towards the disk, so neither workaround fits.

I'll add an overload that takes a uint64_t length, and make the old one call it with UINT64_MAX so its behaviour stays the same. The loop runs while length is above zero. Each pass caps the request at the smaller of the remaining length and 1 GiB. The fallback read is also capped to that amount, so it can't overshoot, and every successful copy or read reduces length. If the input ends early, a 0 from either path still returns true. So "at most length bytes" holds, and the header comment says so. When the loop runs out, the function returns true. A length of 0 returns true without touching either handle. Both handles keep advancing their offsets, so calls made one after another carry on where the last one stopped. The header needs <cstdint> and the new declaration.

Tests should check four things. A copy limited to N bytes writes exactly N bytes. A limit beyond the end of the input copies the whole input and succeeds. Two calls in a row produce one contiguous prefix. The read/write fallback respects the limit too, which probably needs handles that copy_file_range rejects.